Closing a scan's window today also stops that scan from polling, because the window owns the poll clock. Closing a window should only hide the scan: polling should go on, and the Window menu should list the scan as closed and show it again when picked. The Data Delete command is always greyed out, so there is no way to delete a scan. It should be usable from the menu, from the Delete key, and from the tag list's context menu. It should ask first, naming the scan, and default to No.

Right now CPelmoranView creates its own PollClock in its constructor, parented to itself, and Detach deletes it. So the scan's polling lives only as long as the window. I want the clock to outlive the window. The view will take a PollClock& that the factory owns per document. Detach must then stop deleting it. It should only disconnect the clock's signals from this view and clear the pointer, so that a clock still ticking never calls into a dead view. I could keep the view alive and just hide it. But that would leave a retired frame holding the document, and the factory already tracks frames by document. Owning the clocks in the factory is cleaner, and the factory can build a new frame on the same clock when the scan is opened again.

For delete, the view gets a "Delete Scan..." context action that emits deleteRequested. It does not act on its own, so the confirmation lives in one place in MainWindow. Tests should check that a closed scan keeps refreshing tag values and comes back from the Window menu with its rows. They should also check that the delete question names the scan, its tag count and endpoint, and defaults to No.